The quick-report mail code and its dialog take a whole Settings record, and the dialog also holds a reference to a data-base directory string owned by someone else. The mail module only ever uses the Dienststelle number from the settings, yet it depends on the settings header. The tests have to build a full default Settings just to set one number. The quick report and the mail dialog should depend only on the school number (as the settings store it, Windows-1252) and the data-base directory. The dialog should keep its own copies of both, set before sending.

Right now QuickReportMessage and SendQuickReport take a const Settings& and read only settings.schoolNumber, which goes through Win1252ToUtf8 for the body. TEMailForm keeps a const Settings& and a const std::string& for the data-base directory, both taken in its constructor. So the form depends on two references staying alive and current for its whole life. That is why its header comments that the directory is read at the moment of sending. The mail header also includes app/settings.hpp just for this. I want to cut that coupling so the mail layer knows nothing about the settings type.

I change both functions to take a const std::string& schoolNumber and note in the header that it is the number as the settings hold it, still Windows-1252, so the conversion stays in QuickReportMessage. I could have passed an already-converted UTF-8 number, but keeping the conversion here keeps behaviour identical and leaves callers untouched apart from passing the field. For the form I drop the references and store two owned strings. I add a setter for the number and directory so the owner can refresh them just before showing the dialog, and the constructor takes only the mail and message ports and the parent. Whoever constructs TEMailForm now has to call that setter before a hand-over. I'll need to check the main window's call site, which probably opens the form. The settings include also leaves the form's header. While in the form, I use the shared MakeDefaultButton helper instead of setting bold and the default flag by hand.

In the mail tests the SettingsFor helper goes away and the plain number strings are passed directly. The tests should still pin down that the body reads "Schnellmeldung: 12345" and that the table-0 CSV is found whatever the case of its folders. A successful send should still show nothing, and failure code 11 should show one plain box.